Practice mode checks each answer on a page but keeps no account of how the session went. We want a record of every decision: what the learner typed for each question, whether they gave up and asked to be shown, how many hints they took and how many answers were right first time. It gives learners and teachers a summary to review afterwards.

Today the practice checker turns tableau pages into questions (entering variable, leaving variable, and on the last page the verdict first), and a test confirms the right answer words. Nothing ties the answers together across a page or a session, so there is no way to say which tries were wrong, which were settled by "show", or how the session went overall. I want a session object that opens a page, takes parsed answers one at a time, knows when the page is settled and which row was chosen, and keeps a record that can be rendered as lines of text. I would rather do this than bolt counters onto the existing page checks, because the record needs ordering and the history of each question.

The rules need pinning down. A wrong answer loses the first-try credit but keeps the question open. "Show" settles the question, counts as a hint and is marked "(shown)". The test should feed X1, Q, X2, then show on the first primal page, and check that the page closes with row 1 settled. It should also check that the exact record lines list the tokens typed, leaving out the stray Q. The include for the new header has to be added.